The test for a toolbar button that the host removes while a press hovers its drop-down menu only covers a single mouse jump between entries. It does not cover a removal that the menu completes on its next hover while the button is still held. That path should be tested too, so the window never keeps a pointer to the removed button and the menu closes along with it.

Right now the test presses on entry 0 and moves the mouse straight to entry 3. The item sink calls toolbar->removeItem(button) when HoverEnter arrives for contexts[5]. Then the test checks that the window has no popup and no closedItem, and that the menu is gone after the release and the DeferredDelete flush. A single mouse move like that probably produces one hover change. So it never tests the case where the host removes the button during a HoverEnter with the press held, and the removal is only finished by the menu's following hover. That is the case I want covered, because it is where a stale pointer to the button could stay in the window between the two hovers.

I'll drive the hover with two Key_Down clicks on the menu while the left button stays down. Keyboard steps probably move the hover one entry at a time without depending on entry geometry, which makes the sequence predictable. Adding a second mouse move would depend on where the entries sit and might skip the entry that matters. The first step should trigger the HoverEnter that asks for removal, and the second should be the next hover that finishes it. After that, the test checks that the window has no popup and no closedItem. It still releases the mouse on the window at (1, 1), flushes deferred deletes, and expects the menu QPointer to be null. The new name and comment describe removing the button on an entry hover during a press.